There is no way to hand one settings key over in the file form that Windows' registry editor itself produces. Our store writes the 5.00 layout in UTF-8 with LF, which regedit-oriented tooling and people comparing files do not treat as a real export. I want `export-reg` to write a single key as regedit would: BOM, UTF-16LE, CRLF, multi-line text as hex(1), and byte lists wrapped where regedit wraps them. A key exported by regedit and dropped in as the store should come back out byte for byte. The store file's own format must not change otherwise.

Today `SerializeRegFile` writes the header, then each key's bracketed path, its values through `AppendValue`, and a blank line, all with a bare "\n". `AppendValue` writes a REG_SZ as a quoted, escaped string whenever `PlainText` accepts the data. It writes a DWORD as eight hex digits, and anything else as a hex or hex(n) byte list. That list is wrapped with a backslash and a two-space indent once the running count reaches 77, and the count starts from `CharCount` of the line so far. Nothing in this writer can produce UTF-16, CRLF, or a string value forced into hex form.

An export differs from the settings file in only a few ways, so I don't want a second writer. The line end differs. A string containing a line break differs too: the settings file keeps it as an escaped quoted string, but regedit writes it as hex(1). So I'll collect those differences in a small `Form` and pass it through `AppendValue`. I'll add an `AppendKey` helper and a `Header` helper so both entry points share the key loop. `SerializeRegFile` keeps LF and line breaks inside strings, so its output stays as before, apart from the counting change below. `ExportRegKey` builds the text with CRLF, then turns it into UTF-16LE behind an FF FE BOM through `AppendUtf16Le`. I still need to check that helper's exact signature and behaviour.

Wrapping is the subtle part. Regedit counts line length in UTF-16 units, so a character outside the BMP takes two. A name made of emoji would otherwise wrap at a different place from regedit's. A four-byte UTF-8 sequence starts with a byte of 0xF0 or above, and each one is exactly one surrogate pair. So I can take `CharCount` and add one for each such lead byte. I'll use this length for both forms. It does move the wrap point in the settings file for such names, but it still parses the same way and now agrees with regedit.

For the hex(1) fallback, I test for either "\r" or "\n", because a lone CR would break the line just as well. The fallback goes through the existing non-plain path, so the bytes written are the stored UTF-16 data, terminator included. The continuation inside a byte list must also use the form's line end. Otherwise an export would contain stray LFs.

Other pieces have to change with this. The calc tool needs an `export-reg` command that reads the store and writes just the one key, leaving keys beside and below it out. The reader must accept a regedit UTF-16 export as the store so that the round trip works. That probably touches the decoding and line-splitting code.

Tests should pin two things. First, a real regedit export used as the store must be exported again byte for byte: the header plus that key's section up to its blank line, with the store left untouched. Second, a table should cover each form: an empty key, Arabic text with a DWORD and a default value, a string with a line break becoming hex(1), and a long byte list under an astral-character name wrapping at the UTF-16 count.